The auth record loader checks that the file is well-formed UTF-8 with a helper that lives in the auth code-text module. That module duplicates byte-level UTF-8 work that belongs in a shared place. The UTF-8 check should live with the project's shared decoding. Rejection of malformed records and the error reported for them must stay the same.

Today load_auth_record reads the file, fails if the text is larger than kMaxRecordBytes, and then rejects it with kReadFailed plus kNotUtf8 unless is_valid_utf8 passes. That helper sits in the auth code-text module. It walks the bytes with decode_one and rejects overlong forms, surrogates and values above U+10FFFF. Keeping it there ties the record loader to the code-text module for a purely byte-level concern. I want to rely on lib/utf8_decode.h instead and call is_well_formed_utf8 from there. The loader then no longer needs auth/code_text.h.

I am deleting is_valid_utf8 and its declaration rather than leaving it as a thin wrapper, so there is only one definition of "well-formed". Other callers may exist and still need checking. The code-text test keeps only the count_code_points cases. I am moving the lost byte cases to the decoder's test, adding a lone leading byte (\xC3) and a stray \xFF; surrogates and overlongs are already covered there. A test should pin down that a truncated or invalid record still fails with the same kNotUtf8 message.